In the test double that forwards JV-Link calls to a scripted fake, the first parameter of the JVOpen override is named `spec`. This is inconsistent with the data-spec naming used elsewhere, which makes the fake harder to read next to the interface. The parameter should read as the data specification it is, with no change in behaviour.

The fake class overrides the JV-Link interface methods and hands most of them straight to `script_`, while JVSetUIProperties and JVStatus just return 0. JVOpen takes the data specification, a from-timestamp, an option, and three out-parameters for read count, download count and last timestamp. The spec argument is currently named `spec`, which says less than it could and probably doesn't match the name the interface declaration uses. The override compiles either way, since C++ doesn't require parameter names to match, but a reader comparing the fake with the interface has to do the mapping by hand.

I'll rename the parameter to `dataSpec` in the signature and in the forwarding call to `script_.JVOpen`. Nothing else in the override changes. The arguments, their order and the return path stay exactly as they are, so no test needs new assertions. Existing tests that drive JVOpen through the fake should keep passing, and that is enough to confirm the forwarding is intact. The interface and the scripted fake's own JVOpen may use a different name, which is worth a glance for consistency.